On Windows, the serial port's overlapped read uses an auto-reset event. Overlapped I/O expects a manual-reset event, so a wait elsewhere can consume the completion signal and stall or confuse reads. The read event should be manual-reset, while the driver-timeouts wake event stays auto-reset.

Right now createWake loops over both entries of wake_ and creates each with CreateEventW(nullptr, FALSE, FALSE, nullptr). That makes both of them auto-reset. This suits wake_[0], which SetDriverTimeouts sets and which should clear as soon as one wait observes it. It does not suit wake_[1], the event placed in the OVERLAPPED for reads. With an auto-reset event, any successful wait on that handle clears it. A later check of the completion, such as a GetOverlappedResult that waits on the event, can then find it unsignaled and block even though the read has finished. Overlapped I/O is designed around a manual-reset event that ReadFile resets when it starts.

The loop cannot express two different reset modes, so I am dropping it and creating the two events explicitly. wake_[0] stays auto-reset and wake_[1] becomes manual-reset, each still falling back to kNoHandle on failure. destroyWake probably needs no change. I still need to check whether the read path waits on wake_[1] in a way that relied on the auto-reset behaviour. A test should complete a read after a wake and confirm that the result is still retrievable.